A part that lies on no closed path through a supply carries no current. Nothing connected beyond it should show a voltage either. Examples are an LED with a resistor or ammeter dangling from its cathode, a branch hanging off a divider, or parts behind an open switch. The nodes past such a part should sit at exactly the potential of the node it hangs from, whatever the conductances. With extreme ratios, such as 1e-5 Ω next to 1 MΩ or 1000 V, that is not guaranteed today. We want these parts to read exactly zero, and an ideal voltmeter across them to read exactly zero. This matters because these readings are what students look at, and a stray millivolt looks like a real effect.

Right now `find_energised_blocks` builds its own adjacency lists (`adjacency_head`, `adjacency_next`, `adjacency_branch`). It then runs an iterative Tarjan walk over nets and branches, using `disc`, `low`, an `edge_stack` and a `Frame` stack. It skips a branch whose two ends are the same net ("a branch shorted by its own net"), records `block_of_branch`, and marks the blocks that contain a source. A branch is energised when its biconnected block holds a supply. All of that machinery lives inside `Work`, and it is the only place that knows the block structure of the circuit.

To make "nothing beyond an idle part shows a voltage" hold exactly, I want the block structure to be something I can query and reuse. Keeping it as a private byproduct of one function is not enough. So I am moving the walk into a `BlockFinder` from `analysis/graph_blocks.h`. `Work` then only fills `branch_ends` with two net indices per branch, `2*e` for end a and `2*e+1` for end b, and keeps `block_has_source` and `block_size` as before. I could patch the inline Tarjan in place, but a second caller would then have to copy it. A self-contained finder is also easier to check. Still to look at: the rest of `find_energised_blocks` and whatever reads `block_of_branch` need to move to the finder's answer. I also need to confirm it still ignores self-loop branches the way the inline code did.

The goal is that a dangling chain's nodes are not left for the numeric solve to place. Left to the solve, a 1e-5 Ω resistor against 1 MΩ or a 0.02 Ω ammeter at 1000 V can leave a residual. The test should therefore compare with `EXPECT_EQ`, not `EXPECT_NEAR`. Exact zero current, exact zero voltage and an exact meter reading are the whole point.

I'll write one table-driven test and give each case a readable description, so failures say which topology broke. The cases are:
- an LED with a 1e-5 Ω resistor from its cathode;
- the same LED with a dual ammeter on its 3 A range (`state_a = 2`, `DUAL_AMMETER_RESISTANCE`), once at 1000 V and once at 6 V;
- a reversed LED inside a loop with a tiny resistor hanging off it;
- a 1 MΩ then 1 Ω tail off a 10/20 Ω divider;
- parts behind an open switch.

In each case an ideal voltmeter across the idle part must read exactly 0.

One case is subtle. An LED, a lamp and a 1 MΩ resistor hang from the positive pole, and an ideal voltmeter goes from the free end back to the negative. That voltmeter closes the loop, so the chain sits in a block with the source and is energised (`energised = 1`). Yet no current flows, each part drops nothing, and the meter must read the full 4.5 V exactly. This pins down that energised and idle are different things, and that a series ideal voltmeter sees the supply voltage.

For every case I also assert `last_apparatus_solve_report().converged`, so an exact-zero answer cannot hide a solver that gave up. I'll add `<functional>` and `<vector>` for the case table. The existing `LampLeftOutOfTheLoopStaysDark` test stays as it is and covers the simplest form of the same property.